The calendar's pillar functions choose their output by a bare letter code ("D", "T"). The day and hour pillars come from one function that takes loose hour and minute integers. Lunar conversion only gives a trustworthy answer when the caller remembers to check the supported range first. Every call site repeats these conventions, and a typo or a missed range check fails quietly. I want the pillar style chosen by a checked, named option, the day and hour pillars asked for separately, and a lunar lookup that returns nothing outside its table. The notes tests need updating to match.

Today `YearPillar`, `MonthPillar` and `DayHourPillar` take a string selector. Every caller passes "D" for the stem-branch form, and the today view also passes "T" to `DayHourPillar` to get a second, time-based pillar. Nothing checks that string at compile time. Lunar dates come from `LunarDateOf`, and several callers guard it with `calendar::InLunarRange` first. The sticker even carries a comment saying that guard is what makes 1901 and early 2100 convert correctly. Other callers, like `LineOf`, call it with no guard at all. So whether a date outside the table is handled depends on each caller remembering to check.

I'm moving the range check into the calendar itself. `LunarOf` returns an empty optional when the day falls outside the table, so callers drop `InLunarRange` and just test the optional. I'm replacing the selector string with a `calendar::PillarKind` enum and splitting `DayHourPillar` into `DayPillar` and `HourPillar`. `HourPillar` takes the moment's time of day directly, so the today view no longer converts it into hour and minute integers. I could have kept the string and validated it at run time, but that still lets a typo compile. A separate day function also removes the odd (0, 0) arguments that `DayDetails` passed when it only wanted the day.

In this notes test, the year-cycle check loops over 1901 to 2100 and compares `JiaziName(n + 1)` against `YearPillar(y, …)`. It also checks the anchor year and the worked example. All of these only need the new kind argument. I'll add a file-local constant so the assertions stay readable. The Little New Year test walks from 2024-12-01 to 2025-02-28, which is well inside the range, so switching it to `LunarOf` shouldn't change what it sees.

Outside this test, the day-details view, the month calendar, the CLI today text and both sticker faces all need the same edits. `TodayCalendarText` should take a `Moment` so the hour pillar gets the real time of day. The tests should pin down that every pillar string is unchanged under the new spelling, especially the year pillars across the full 1901–2100 cycle. They should also check that lunar lookups inside the range still find the named lunar day. Ideally a boundary test would confirm that `LunarOf` returns empty just outside the table, since that behaviour now lives in one place.